The world hash does not cover formations being carried by water, trains on the rail network, or pending rail requests. Two worlds that differ only in these hash the same, so determinism and save/replay checks can miss divergence. The hash should reflect them.

Today worldHash folds in the water network's links and ports, then goes on to the encounters. The water network now carries formations as WaterTransport entries with a node reached, a next node, a destination, a side, a landing flag and a due time. None of that reaches the hash, and neither do the rail network's trains or requests. A world with a formation mid-voyage or a train mid-trip can therefore hash the same as one without it. I add these to the same digest, in the same place, rather than hashing them in a separate pass, so one value still covers the whole world.

For each transport I pack the small fields into 32-bit words through d.u32, as the surrounding code does. I also feed due.timeOfDay as its own word, so a value too wide for the packed half still counts in full. For each train I include home, from, to, side, moving, room, due day, timeOfDay and the count of units aboard. For each request I include from and hop. The Formation pointer is not hashed. Order follows the containers, so it matters.

A test should show that worlds differing only in a transport's destination, a train's room or a request's hop hash differently, and that identical worlds hash the same.